The test sources are not formatted consistently. In the data-driven tests, QTest::newRow rows are wrapped by hand, so some stay on one line while others break in places the project's formatter would not choose. We want every test file laid out the way the project's formatting rules produce it. Then running the formatter leaves them unchanged, and later diffs show only real changes.

In the rejected-value message data function, the rows for language and decimal-setting cases are split by hand. For example, "de, German settings" has the language and the bool on the first line and the expected string on a continuation line, while "it, English settings" is written on one line. The line length the formatter allows is probably about 120 columns. The long German and English rows do not fit on one line, so the formatter keeps the row name alone and puts all three streamed values on the next line. The French and Spanish rows are short enough to fit whole on one line. Nothing in the test data changes: the language numbers 1 through 5, the german flags and the expected strings stay exactly the same, including the comma and dot decimals and the space before the final "!".

I run the formatter over the whole test tree instead of adjusting this one function by hand. The other test files need the same kind of reflow: long QStringList literals, a range-for header, QCOMPARE calls, aligned braced initializers and the spacing before a trailing comment. Doing it once keeps every file consistent with the rules. No test needs to change. The only check is that the suite builds and passes as before, which shows the data rows are the same.